When no home directory is known, resolving the XDG user config folder can fall back to a root-level "/.config", or to a path built from a relative XDG_CONFIG_HOME. Without a home, only an absolute XDG_CONFIG_HOME should name a folder. Anything else should give no folder, so nothing is created or read at filesystem root.

XdgUserConfigFolder::resolve takes the variable's value and a home folder. The existing test checks it with a real home, covering an unset, empty, relative and absolute variable. With a default juce::File as home, appending ".config" or a relative value probably yields "/.config" or a rooted relative path. That is wrong and could make preset folders appear at the root. The resolver should return an empty juce::File unless the variable is absolute. Rejecting "/.config" after the fact would be weaker.

Callers need checking too. Preset setup in PluginProcessor now builds every folder but the user presets folder from a parent and a child name through getChildFolder, so a missing parent means no folder. PresetFileManager already rejects empty paths. The test should pin the home-less cases: nullptr, empty and "relative/config" give an empty path, and "/srv/conf" stays "/srv/conf". Each failure message should also note "no home".